Adding an entry to the journal currently reads the whole file, rewrites every line end as CR LF, and writes the whole file back as a new copy. On a journal that has grown over years this is slow. It also changes bytes that the user never touched: lone CR or LF line ends get converted. The journal should instead gain its entry in place, at its end, in the same file. Every old byte stays as it was, and a last line without a line end is ended first. A write that fails should leave the journal exactly as it was.

Today `Journal::appendEntry` goes through a pure helper, `Journal::appended`, which takes the old bytes and the block. It splits the old bytes into lines, with CR, LF or CR LF each counting as a line end and LF followed by CR counting as two. It re-ends each line with CR LF and puts the block after. The file is then written back whole. The tests pin exactly that: the "LF-only lines" row expects "a\nb\n\nc" to become "a\r\nb\r\n\r\nc\r\n". A 50 MB journal is therefore copied on every save. The file that results is a different file from the one the user had, and the user's lone line ends are silently changed.

I want the save to become an append. That cost matters less than this: once the journal only grows at its end, the size it had before the save tells exactly where this save's bytes begin. The save marker that other code is gaining probably relies on this, recording the journal size and checking what follows it after a crash. Whole-file rewrites make any such recorded offset meaningless. So I am not going to keep the normalising helper and merely speed it up. The old content must stay byte for byte, including NUL, 0x80 to 0xFF, undefined CP1252 bytes and lone CR or LF.

The one thing the append must still do is make the block start on a line of its own. If the last byte is LF, nothing is added. If the file ends without any line end, CR LF goes first. If it ends with a lone CR, only LF is added, turning that CR into one CR LF. Adding a full CR LF after the CR would make readers see an extra empty line. The journal rows now say exactly this. "CR-only lines" goes from "a\rb\r\r" to "a\rb\r\r\n". "No final line end" gains CR LF. The empty file and CR LF files gain nothing before the block.

The normalising helper goes away, so its test slots `appended_data` and `appended` go too. Their rows move into `appendEntry_data` with the new expected bytes, and the rows run through the real file. The append itself lives in the shared text-file append. Its own tests need the same ending rule, for a line without an end, a lone CR, a lone LF, and lone ends inside the file, which stay as they are. A failed write now reports the append's wording, "Impossible d'écrire dans le fichier « … »". The full-disk test must expect that message and still find the journal unchanged, with whatever part went in taken back.

The tests have to pin down more than the bytes. I will record the file's inode with `stat` before the first entry and compare it after the second. That proves the file was extended and not replaced. An equal content check alone would pass on a rename-over copy. The folder must still hold only Journal.txt, so no temporary file is left behind.

I also want a check phrased the way readers see the journal. I will split the final bytes with `TextFile::forEachLine` and decode each line with `Cp1252::decode`. The result must equal the old journal's lines followed by the block twice. That guards the line-end rule from the reader's side: a lone trailing CR must not yield an extra empty line, and an unended last line must not merge with the block's first line. The 50 MB test probably stays as it is and now exercises the append.